The shell list can't take part in drag and drop. Selected files and folders can't be dragged out of it into other applications or the shell tree, and dropping files onto the list does nothing, even with the drag and drop options switched on. The shell tree already supports both. The list should behave the same way. Dragging the selection should offer the items with the effects the shell allows. Dropping onto a row that accepts drops should go to that item, and dropping anywhere else should go to the displayed folder. The target row should be highlighted, and the view should scroll near its edges.

Today the list fills, filters, sorts, renames and refreshes by difference. Its event filter only handles key presses on the view. SetOptions reacts to dynamic refresh and to the hidden and folder-visibility options, but not to ptsloOleDrop. Probably nothing else honours ptsloOleDrag or ptsloOleDrop on the list yet, but that needs a check. The shell tree has its own drag machinery: a key-state mapping from Qt modifiers and buttons to MK_ flags, the conversions between drop effects and Qt drop actions, and auto-scroll constants. All of that sits in the tree's anonymous namespace. I'll move it into a shared SkShellDrag header so both controls map keys and effects identically, instead of copying it. The tree keeps only its hover-expansion constants and picks up the shared names with using-declarations.

I won't use Qt's built-in item-view drag and drop. It would package model data, but a drop here has to reach the shell's IDropTarget for a row or for the folder, and outgoing data has to carry the shell id-list array plus a URI list. So I'll turn setDragEnabled off on both views and set acceptDrops from the option, skipping it at design time. I'll intercept press, move, release and drag events on the viewport from eventFilter. A drag starts when the mouse moves at least QApplication::startDragDistance from a press on a row that is selected, with the pressed button still down, the option on, and no edit running.

BeginDrag asks the folder's GetAttributesOf for the allowed effects, masked to copy, move and link, and refuses if nothing is left. It sets m_dragging and remembers the button. It also installs an application-wide filter, so that pressing a different button cancels the drag through QDrag::cancel. A scope guard undoes that state even if exec throws. If the drag did something, or a refresh was deferred, the list refreshes afterwards, and Refresh already sorts what it adds.

For drops, DropTargetAt asks the row under the point for its drop target and falls back to the folder's target through the desktop's GetDropTarget on m_folderList. There is an awkward case: the list's own items dropped back onto their own folder. That is refused, except for a right-button drag, which is offered without move. Buttons are recorded at DragEnter because they are already released by the time Drop arrives. DragOver adds DROPEFFECT_SCROLL and steps the scroll, and a timer keeps scrolling while the pointer rests near an edge. A drop made during our own drag only marks m_refreshPending, so rows are not rebuilt under the running drag. The highlighted row is shown through BackgroundRole and ForegroundRole using the palette's highlight brushes. DeleteRow has to clear m_dropHighlight when that row goes, or the pointer is left dangling.

I also noticed that Sort empties the model with takeRow(0), which shifts every remaining row each time. Taking from the end and reversing gives the same order without that shifting.

Tests should cover several things. MakeDataObject returns nothing with no selection. With two rows selected, the id-list array decodes to the list's folder plus those items, and the URLs are the rows' paths. DataObjectEffects reports copy and move, not link. BeginDrag returns no effect when the option is off, and Dragging stays false afterwards. For drops, a shown report view should accept drops on its viewport. A drop on a folder row should land inside it, and a drop on a file row or empty space should land in the displayed folder. The highlight row should follow the pointer and clear on leave.